Today a run's exit status cannot tell two cases apart. A printer that another orvi-flash process is already working on is not reported as its own outcome. A run that finishes cleanly but fails to write an outcome to the ledger still exits 0 or 6, so scripts never learn that a rerun will not know those printers. Both cases should show in the outcome and the exit status.

Right now the Outcome enum has no case for a printer that was left alone because another process holds it. ExitStatusFor takes only the list of outcomes. It ranks each one, keeps the worst, and maps that rank to 0, 6, 4 or 5. A ledger line that fails to write is invisible in that result. I am adding a Busy outcome with the name "busy" and ranking it 2, alongside NotReady and Unreachable. The printer was not touched, so the run counts as "some not done" (exit 4) and not as broken.

For the ledger I am adding a defaulted flag to ExitStatusFor. That keeps existing callers compiling. The flag only takes over when the worst rank is at most 1. In that case it returns a new exit code 7. A worse status such as 4 or 5 still wins, because it already tells the user to rerun or look. The run code probably needs to pass in whether any Record call returned false. Tests should pin down the following. All Upgraded with a failed write gives 7. Rank 1 with a failed write gives 7. Busy alone gives 4. Broken with a failed write stays 5.